After error 8030 the link tells the operator to switch the analyser off and on and press OK, and then it trusts that OK as proof the analyser forgot the requests it was holding. An operator who just presses OK can then get a late answer to an earlier request taken as a later test's reading. The link should check for itself that the analyser went silent and then answered again before it treats earlier requests as gone. Waveform acknowledgements and line noise should not count as readings still to come, because they now cost needless command copies.

Today this test treats the operator's OK after error 8030 as the end of the matter. It expects exactly one box, ending "Switch the analyser off and on, then press OK.", and it wipes the earlier-request record by hand at the start of every row. The link keeps one count for the whole program: every request that gets an answer counts one line, and every line read takes one off. That count includes waveform acknowledgements. So in the slow-analyser waveform case the held "[CRG]" goes out a further time, with another "HDR", just to cover an "OK" that can never be mistaken for 5.3.

The trouble is that the count is wrong in both directions, and the OK proves nothing. Acknowledgements and noise inflate the count, which costs copies of the next command. An analyser that was never switched off still holds whatever was cut short, so the next test can take that stale answer as its own reading. I want the count limited to lines that could look like a reading. Acknowledgements only join it once the analyser has answered a waveform command with a number, which the "reading W01=0" row covers.

The 8030 box should now say only "Switch it off, then press OK." After that the link itself looks at the analyser. If it still answers, the operator is told it was not switched off, and what it may hold stays counted. If it is silent, the operator is asked to switch it on, and only when it answers again does the link forget the earlier requests. The other way would be to keep trusting OK or to keep resetting the record from outside, which is exactly the hole I am closing. Counting silence seen anywhere as a power cycle fails too, so a separate test moves the link to a second port where nothing answers and then back again, and checks that the readings that may come stay above zero.

I also need to cover more analyser behaviour, because it is unknown. That means a "cancel" mode, where any new command ends a held request, and a "reverse" answer order next to "asked". The discharge-at-each-byte rows get a new rule. A reading is taken only where both copies are answered at one discharge: for keep from byte 10 on, and for drop before byte 4 or from byte 10. Otherwise the row expects 8030. Noise is handled the same way. An LF, CR CR, 0x7f, an empty line or a non-reply line is tried before the send, between the copies and while waiting, both with nothing owed and with a late answer to come. Noise inside a late answer only gets a row when it carries no CR LF, because a CR LF inside an answer splits it into two answers. A stop that is never answered must cost the next reading nothing in every held mode.

The test harness has to change as well. Byte counting moves to one connection made for each row, so a byte event and a "noise at byte" event share the same index. The simulator log is cleared before the request, so the copy count checked through `copies` covers only that request. A box handler plays the operator: it switches the analyser off at the 8030 when the row says so, and switches it on when asked.

Every row then ends with the next test, "[OCR]", with a discharge after 1000 ms. Its reading must be its own 41.5, or no reading at all with error 8030. When the analyser was switched off and on, "OCR" must go out exactly once. For error rows the box count must be 3 with the switch and 2 without, and the readings that may come must reach zero only after a real switch off and on.